Our long double rounding still falls back to the slow path far too often. Its fast path only covers magnitudes below 2^52, and it switches itself off entirely when long double arithmetic turns out to lack full 64-bit precision, as under valgrind. Runs under such tools, and any large values, then pay the rounding-mode stall we meant to avoid. Rounding should stay fast for magnitudes well into the 64-bit range, in every environment. The function is also to be called RoundWide, and callers must use that name.

Right now roundFast adds and subtracts the constant 1.5 · 2^63 so that the FPU's nearest-even rounding clears the fraction bits. It then goes through double to reach an integer. That trick needs the full 64-bit mantissa, which is why extendedPrecision probes it once through volatiles and disables the fast path when the probe fails. The detour through double is also why the range stops at 2^52. So under an emulator that works in double precision, every call takes the slow path, the one that switches the FPU's rounding mode. The same happens for any value from 2^52 up. I'll replace the trick with std::llrintl. It converts in the current rounding mode, which I'm assuming stays nearest-even, so the probe and the magic constant can go. The range check can widen to |v| < 2^62, which leaves headroom below the int64 limits.

Edge cases: NaN fails the fabs comparison and still falls through to the existing path, as does anything at or beyond 2^62. Renaming Round to RoundWide means the declaration and every caller need updating, and I still have to find them. Tests should cover ties (0.5 → 0, 1.5 → 2, 2.5 → 2, and their negatives) and a value just above a half. They should also cover values between 2^52 and 2^62 that carry fraction bits, 2^62 itself going to the fallback, and NaN.